Several TEVRA_RETURN_IF_ERROR calls run past the project's line-length limit. In one place the wrapped arguments are aligned far to the right, which makes them hard to read. These spots should be reformatted to match the column limit and the project's usual wrapping style, with no change in behaviour.

In decode_into_new_buffer, the call to alloc_buffer sits inside TEVRA_RETURN_IF_ERROR. Its arguments are aligned under the opening parenthesis, so the middle argument runs past the column limit. That argument is the decoded prefix size: written when written is below alloc_bytes, and alloc_bytes otherwise. The same overflow shows up in other files wherever a long call is nested in the macro. The fix that a formatter would produce is to break right after the macro's opening parenthesis, indent the inner call by four spaces, and pack its arguments from there. That is the style I'll use here and in the sibling files, so all of them agree and a later formatter run doesn't churn them. I could have pulled the clamp into a local variable instead, but that touches logic in a pure formatting change, so I'll avoid it.

The expressions, argument order and casts stay exactly as they are. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report no difference.